With about 100,000 songs, the song grid is slow. This shows on opening and on every quick-search keystroke, because the rows come back sorted by artist. Right after the database opens and its indexes are rebuilt, the grid's statement should read the artist index in order rather than sorting every song.

OpenDatabase currently ends with BuildPlayListIndex and then CheckIntegrity, which follow the MP3 index rebuild. After that there are no statistics for any index. SQLite's planner therefore guesses, and for the grid's statement it picks the Deleted or Available index. Those columns have almost no selectivity, so it walks nearly the whole table and then sorts every song by artist before the first screen can show. The grid now starts sorted by artist, ascending, which makes this the common case.

The fix is to give the planner real statistics right after CheckIntegrity by running a full ANALYZE on AdsConnection through ExecuteLogged. I would also wrap this in its own small method, declared next to CheckIntegrity. I am not using a sampled ANALYZE, because with its estimates SQLite still prefers the Deleted index. The cost of a full ANALYZE comes once per open. I would probably add a progress step for it. A test or the keystroke benchmark should confirm two things: the grid's statement uses the artist index, with no temporary B-tree for the ORDER BY, and the first screen comes back quickly.